The engine test files each carry private copies of the same test helpers: a seeded white-noise generator and a UI class that records the control tree. The copies have drifted apart. Argument orders differ, and a button is recorded with a 0–1 range in one file but a different shape in another. The flange tests should use the shared test support for both the noise input and the recording of declared controls and boxes. Their expectations should follow what that shared recorder reports, so every engine's control tests describe the control tree the same way.

Today the flange test file defines its own `Stereo` struct and a `noise (length, seed = 1)` that fills left and right from one `std::mt19937`, alternating channels per sample. It also defines `RecordingUI`, a `UI` plus `PathBuilder`. That class keeps a flat list of controls with path, init, min, max, step, zone and their declarations in order. It also keeps a list of box paths, each with the key of the zone-less declare that came before the box. It records buttons and check buttons as init 0, min 0, max 1, step 1. The Singularity and Canyon tests have their own variants with other signatures. The shared rendering header already has a `StereoSignal` and a `whiteNoise (frames, seed, amplitude)`, so the same idea now exists three or four times.

I want the flange file to lean on the shared pieces. `Stereo` becomes an alias for the shared `StereoSignal`, and every `noise (n, seed)` call becomes the shared stereo white-noise helper with an explicit seed. Most of these tests don't care about exact sample values. The bypass tests compare output to the very input they rendered. The edge test only checks finiteness and a peak bound. The reset test renders the same input twice. So a different sample sequence from the shared generator should not matter. The sweep test that tracks line extremes also uses seed 1, and it probably only needs broadband excitation, but I'll confirm it still passes rather than assume so.

For the control tree, I'd rather not fork another recorder. `ControlTreeRecorder` already records boxes and controls with paths and metadata. What it lacks is the one thing the flange test checks: declarations in the order they were made. Its `pending` map loses that order and merges repeated keys. So I'll keep a parallel ordered list of (key, value) pairs that is captured into each `DeclaredItem` and cleared alongside the map. I'll also expose the recorded items split into controls and boxes, both in declaration order. A box is told apart by its kind being four characters ending in "box". Keeping these as views over the single `items` vector keeps the original interleaving consistent.

The box expectations need translating. The old code paired `buildPath ("")` after pushing the label, which gives a trailing slash, with the last zone-less key. From the shared recorder I rebuild the same pairs as the box's path plus "/" and the key of its last ordered declaration, or empty when it has none. The shared recorder ignores the zone in `declare`, so a box's declarations are whatever was declared just before it opened. That matches the old behaviour as long as each box gets at most one ordering key, which the expected table implies.

The one real expectation change is Bypass. The shared recorder gives buttons no range, so `/Flange/Bypass` now expects 0, 0, 0, 0, and I'll note that a button declares no range. The Singularity table shifts the same way for its check buttons, and that is the point: every engine's tests describe the tree identically. The recorder also derives from `MapUI`, so building the flange UI into it registers zones as a side effect. That is harmless here.

The tests should keep pinning the full control list in order, with path, init, min, max and step. They should check each control's declarations as an ordered list, not a map, and check the box list with its ordering keys. Bypass should pass input through exactly after switching, regardless of which noise generator produced it.